The test for F1 on the main window opening the document hub hangs or blocks once the hub, on F1 or F2, opens a modal document screen. That screen sits waiting for input. The test needs to run unattended, with any such screen dismissed automatically so the key loop can finish.

In the test F1OpensTheDocumentHubWhichMarksItselfAsTheCaller, the hub is shown and activated, and focus is checked on hub->bUlaz. Then, for both F1 and F2, CallerFormName is set and QTest::keyClick is sent to the hub. If the hub reacts to a key by opening a modal dialog through exec(), that call runs its own event loop and does not return until someone closes it. Nothing in the test does that, so the loop stalls. I can't rely on code after keyClick to close the dialog, because control never comes back while the modal is up.

So I'll start a QTimer before the loop. It ticks every 10 ms and checks QApplication::activeModalWidget(). When it finds a modal that isn't the hub, it queues a call to "reject" on it. The queued connection keeps the close out of the timer callback itself. Skipping the hub matters because the hub may be modal too. This also covers the case where no screen opens. The test needs the QTimer include, and it should still assert whatever the hub records about the caller after each key.